The lean-call executor is compiled twice, once for calls that write and once for calls that only read. Both copies behave the same for the caller, so the split only adds code and a needless dispatch. I want one executor serving every lean call, with unchanged behaviour.

At present, when `exec_of` meets a builtin that `lean_call` accepts, it asks `lean_kind_of(n)` whether the action is `actions::Lean::writes`. Depending on the answer it returns either `exec_lean<writes>` or `exec_lean<reads>`. The template parameter `kind` seems to carry no distinction the body still needs, because the parameters come from `shape_of(n.value).param` and the arguments are checked per node. If that holds, the two instantiations are duplicates, and the choice in `exec_of` is a branch with nothing riding on it.

I'll drop the template parameter so that `exec_lean` is a plain function, and have `exec_of` return it directly once `lean_call` says yes. The native return check and the fallback to `exec_builtin` or nullptr stay as they are. Before doing this I have to confirm that nothing in the body of `exec_lean` still mentions `kind`, for example a write-back step that only applies to writes. If some difference does remain, it should be decided from the node at run time, not by the template. I also need to check whether `lean_kind_of` has other callers, and delete it if it doesn't. Tests should run one lean call that reads and one that writes, with valid arguments and with arguments that fail the lean road, and confirm that results and fallback behaviour match.